Copying apps from one Android phone to another fails: no app reaches the destination, while the other kinds arrive. The phone-to-phone transfer should copy apps along with everything else. That way a full "--all" transfer leaves the destination with the same data as the source.

Today copyThroughScratch always deletes m_workPath, exports into it, and then hands that same path to the add step. For photos and music that works. For apps, the file is handed to adb for installing, and adb installs only files whose names end in ".apk". The plain scratch name has no extension, so the add step fails. I give copyThroughScratch the scratch path as a parameter instead of letting it read m_workPath itself. Photos and music still pass m_workPath, and apps pass m_workPath plus ".apk". Every remove and exists check in the helper then uses that one path, so stopping early or finishing still cleans up the right file. I prefer this to renaming the work file globally, because the other kinds never needed a suffix. The header declaration needs the new parameter too.

The AndroidToAndroid EveryKindArrivesWhole test should pin this down in both directions, across the two Android variants. It fills the source with records, runs "--all", and then expects every kind to succeed and both dumps to match. While I'm in the test, I build the phone addresses through lab.androidPhone rather than formatting "android:%1" by hand. I also rename the name-generator lambda's parameter to param_info, probably to stay clear of the other uses of "info" in this code.